Saving a set file as Windows-1252 can silently change what KEST4 shows. If the saved bytes happen to be valid UTF-8, the drill reads them as UTF-8 and shows different characters. One example is "CafÃ©", which reads back as "Café". The save should warn about this and offer UTF-8 or going back, because the file otherwise quietly stops matching what was typed.

Right now writeTo in SetEditor asks only when the text holds characters Windows-1252 cannot encode. In that case cannotEncode offers SaveAsUtf8 or returns false. It misses a text that encodes fine but whose bytes form valid UTF-8. The drill reads such a file as UTF-8, so editing can turn a file into one that reads back wrong. Deleting the one non-UTF-8 byte is enough. I'll add an else-if on text.readBackDiffers() that reuses the same dialog with its own message. SaveAsUtf8 sets asUtf8, and any other answer returns false without writing.

The checker has to agree with the editor. So checkText's savedAsUtf8 should also be true when readBackDiffers() holds, or the checker would inspect the Windows-1252 bytes while the editor writes UTF-8. The test opens "Caf\xC3\xA9 \xE9" and backspaces off the trailing space and byte. It then checks three things: Cancel asks exactly once and leaves the file untouched, the save with Cancel returns false, and SaveAsUtf8 writes the Ã© pair as UTF-8.